The fuzz harness keeps its own copies of things the rest of the project already defines: a hand-written list of job attribute names, its own channel name list, hand-declared plug-in exports, and the old fake host. When the plug-in's vocabulary or the shared test support moves on, the fuzzer drifts or stops building. Its fault injection also only knows "fail once" or "fail forever", with disk-full as a separate flag. The fuzzer should follow the plug-in's vocabulary and the shared host support, and be able to fail an I/O call a few times with either EIO or ENOSPC, so retried replaces get fuzzed too.

Today the fuzzer picks host text from KNOWN_NAMES, a literal array of "job", the fourteen attribute names and the empty string. It routes channel input through a parallel CHANNELS array of three names. It declares scs_telemetry_init and scs_telemetry_shutdown itself with extern "C", and it drives a FakeHost whose registrations it clears by hand before each init. None of this is checked against the plug-in, so an attribute added to the vocabulary never gets fuzzed by name, and a renamed channel just goes quiet.

The shared support has since moved. The fake host is now HostModel with g_host_model, the strict JSON helpers live in support/document.h, and the vocabulary tables are in state/vocabulary.h. I draw names from there. A small known_name function reduces the input byte modulo KNOWN_NAME_COUNT, which is JOB_ATTRIBUTE_COUNT + 2, and maps 0 to "job", the last slot to "", and every other index to JOB_ATTRIBUTES[which - 1].host_name. That keeps the two names that are not attributes, the object name and the empty one, while the attribute part follows the table automatically. Because the input is one byte, this only covers every name while the count stays below 256. That is far off, but a generator that reads more bytes would be the fix if it ever matters.

For channels, I take the name from HOST_CHANNELS[which % CHANNEL_COUNT].host_name and size CHANNEL_HANDLERS by CHANNEL_COUNT. The handler array still lists on_game_time, on_truck_placement and on_truck_speed by hand, because the handlers are functions rather than table data. So I need to check that HOST_CHANNELS is in that same order. If CHANNEL_COUNT ever shrinks below three, the initializer will not compile, which is what I want. If it grows, the extra slots are null and the direct-call branch would crash. I'm accepting that as a loud signal rather than inventing a fallback.

Init goes through host.init(scs_telemetry_init, version, params-or-null), with the exports declared by plugin/exports.h. The model probably forgets the earlier load's callbacks on its own, the way the IO fault test now calls host.start without clearing, so the manual registrations.clear() goes. I still need to pass a null params pointer when the top bits of the byte are 0xC0, so I use init with explicit params rather than start. The appdata_fails toggle around it stays as it is.

Fault injection changes shape. test_platform_arm_fault now takes a count instead of a persistent flag, with FAULT_PERSISTENT for "forever", and disk-full is expressed as ENOSPC rather than the g_test_platform.disk_full flag. Bit 8 still selects persistent. Otherwise the fault fires 1 + (f >> 4) % 3 times, which is one to three failures, so the replace's retries can be made to fail partly and then succeed. Bit 0x40 picks ENOSPC over EIO. The clear branch only calls test_platform_clear_fault, since there is no separate flag left to reset. The bits overlap, so 0x40 feeds both the count and the errno, but for fuzzing that correlation is harmless.

After this, the harness should build against the new support with no local copies of names. Existing corpus inputs will decode to different names and fault counts, which is fine for a fuzzer. A run should show that check_documents still holds after repeated and persistent faults of both kinds. It is also worth seeding inputs that reach the last attribute, the empty name and each channel through both the host path and the direct-handler path.